Several source and test files, including the alerting page tests, do not match the project's formatter style. Include blocks are out of sorted order. Columns in the case tables and trailing comments are misaligned. Some long lines and braced initialisers are wrapped differently from how the formatter would wrap them. Running the formatter therefore rewrites these files. That adds noise to every later change that touches them and hides the real edits. I want these files to come out of the formatter unchanged, with no change in behaviour.

In the alerting page test, the include of "page_model_helpers.h" sits between "core/pages/list_fields.h" and "core/report/text_report.h". The formatter sorts includes within a block, so it moves the helper after the report header. The rows of the CodeBytesOutsideTheListsLoadAsTheFirstEntry case table are also misaligned. In the first two rows, the third column starts two columns to the left of where it starts in the rows below them. In ReportLines, the trailing comment on the kBeepCodeGrid line starts one column earlier than the comment on the kVibrateCodeGrid line under it. These look like hand edits that never went through the formatter. The cadence, canned and general page tests and the alerting page source show the same kinds of drift: the same include order, over-long lines, and the bin-packed ListGrid initialisers for kBeepCodeGrid and kVibrateCodeGrid.

I could tweak each spot by hand, or wrap the tables in formatter-off markers to keep a hand layout. Both would drift again or leave exceptions behind. I'd rather run the formatter over all the affected files and accept its output as the baseline. Then the next edit produces only the lines that matter.

The one change that could matter at compile time is the include reorder. Moving "page_model_helpers.h" after "core/report/text_report.h" only works safely if the report header does not depend on something the helper header used to bring in before it. That still needs a check, though it is probably self-contained. Every other change is whitespace or line wrapping around string literals, initialisers, function bodies and loop bodies. No values, strings or case entries change, and the heading text for kBeepCodeHeading stays identical. No new test is needed. The existing alerting, cadence, canned and general page tests should pass unchanged, and a second formatter pass over these files should report nothing to change.